The beamer-screen test in this file does not follow the project's formatter style, while neighbouring sources are being brought in line with it. The whole codebase should look as the formatter writes it, so that later runs of the formatter produce no noise and reviews show only real edits.

The test builds a FadeLateinFixture and checks that CO_BeamerScreen lists one entry per screen. It then compares the current text against a QStringLiteral of name, width and height from the primary screen. After that it activates index 0 and expects the beamer's preferredScreen to be that screen's name. The comparison is split across two lines in a way the formatter would not produce. I break the chained arg calls onto their own lines so that the layout matches what the formatter emits. I change no logic, so the format string and the order of arguments stay exactly as they are.

Other files get the same treatment. Long argument lists are joined up to the wider column limit, constructor initialisers go one per line, and trailing comments are trimmed. No new test is needed. The existing test should keep passing unchanged, and a formatter check over this file should report nothing.